The command-line tool's staff listing has to include the staff form's header just to show a member's name and identity number the way the windows do. Those two values are record-level facts, not form logic. Their display rule should be reachable from the records layer, so the tool and the windows share one rule without the tool depending on form code.

Today CmdStaffList calls kq::staff::ShownName and kq::staff::ShownIdNumber. For that it includes core/staff/StaffForm.h. The two functions live beside the box table and FormOf. They trim the staff field at a NUL, and when the attendance record HasWholeTexts they hand the field to ShownText with the staff field widths (8 for the name, 16 for the id number). Those widths are kNameWidth and kIdNumberWidth, which are private to the form source. Nothing in this logic touches boxes, so the tool only includes the form header by accident.

I am moving both functions, with a local UpToNul, into the attendance records code next to ShownText. There they become kq::ShownName and kq::ShownIdNumber. The widths move there too as public constants, and the form's box table uses them. The attendance header now needs Staff.h. FormOf still calls the functions, so nothing about its behaviour changes. In the tool I drop the StaffForm include and fix the namespace. A test should pin down three cases: a name cut at 8 bytes comes back whole, a field with an embedded NUL is trimmed, and a record without whole texts returns just the field.